The cost item page handles its control notifications in one long if/else chain. Each branch mixes which control and notification it answers with what it does: marking the amount changed, taking the amount, switching the input method, limiting or filling the last year, and updating the tab label. The chain is hard to read and hard to extend, and it does not match the more declarative way the other data windows now describe their controls. I want the page's reactions laid out so each control/notification pair is easy to see, with every current behaviour kept exactly as it is.

Today CDataCostItemPage::OnControlNotify first passes the notification to kItemForm, kIntervalForm and CDataRatePage::OnControlNotify. It then runs an else-if chain over six cases. EN_CHANGE on IDC_AMOUNT sets m_bAmountChanged. EN_KILLFOCUS on IDC_AMOUNT, only when that flag is set, clears it and stores the parsed amount into adAmount at Slot(m_objCostItem). CBN_SELCHANGE on IDC_METHOD takes a non-negative selection into nInputMethod and calls ApplyMethod. EN_KILLFOCUS on IDC_FROM_YEAR resets the IDC_TO_SPIN range to start at the from-year. EN_KILLFOCUS on IDC_TO_YEAR fills a blank field with m_nToUpper. EN_KILLFOCUS on IDC_NAME puts the name, or DefaultLabel when it is blank, on the tab.

Nothing is broken. The trouble is shape: the dispatch conditions and the work are tangled together, and two branches carry an extra guard in the condition itself. Other views are moving their controls and stored fields into tables (CRecordForm built from controls plus fields), so this page should say "this control, this code, this action" the same way. My plan is a static table of reactions, each entry holding a control ID, a notification code and a pointer to a member function. One generic helper walks the table and calls whatever matches. Each former branch becomes a small named private method: MarkAmountChanged, TakeAmount, TakeMethod, LimitLastYear, FillLastYear and ShowNameOnTab.

Another option is a message map with ON_CONTROL-style entries. But this page already routes everything through OnControlNotify, and the form objects depend on seeing every notification first. Keeping OnControlNotify and adding one table lookup at its end keeps that order: item form, interval form, base page, then the page's own reactions.

The extra guards have to move into the handlers. TakeAmount returns early unless m_bAmountChanged is set. FillLastYear returns early unless IDC_TO_YEAR is blank. In the old chain, a failed guard on an IDC_AMOUNT kill-focus fell through to later branches. Those branches all test other IDs, so nothing else could fire there, and moving the guard changes no behaviour. The chain also ran at most one branch. Every (ID, code) pair in the table is distinct, so it does not matter whether the walker stops at the first match or calls every match. I still need to check which one the helper does. TakeMethod must still call ApplyMethod even when the selection is negative, as it did before.

In the header, the table and the six methods go into a private section. m_bAmountChanged and m_nToUpper must stay protected after it, because derived pages may use them. The header also has to include the reactions header that declares the reaction type and the walker. I should check that this template compiles with a const static array of member-function pointers whose size is only known in the .cpp file.

Tests should feed each pair and check the result. An amount typed and then left writes to the slot of the current method. A kill-focus with no edit leaves the slot alone, and the flag is cleared after a write. Changing the method updates nInputMethod and the visible year controls. Leaving the from-year moves the lower bound of the to-spin. A blank to-year becomes m_nToUpper, and a filled one is left as is. A blank name shows the default label on the tab. Unrelated notifications must trigger none of these.